Keeping a graph view in step after a single rewrite step costs more than it should on large graphs. The per-step sync is meant to touch only what the step created, but its serial-to-entry lookups for new objects are scattered across a flat hash table. Finding new vertices also makes the graph believe its vertex order may have changed, so the next match search walks every vertex. The per-step sync cost should stay roughly flat as the graph grows, with behaviour unchanged.

SceneIndex today keeps one std::unordered_map from serial to Entry. Every add, find and remove hashes the serial into that single table, and the table's nodes land wherever the allocator puts them. Serials are handed out in increasing order, so the objects made by one step have neighbouring serials. The map throws that locality away: looking up a handful of new objects can touch as many unrelated cache lines, and that gets worse as the table grows. I want to group entries into fixed-size pages of consecutive serials. The upper bits of the serial pick a page from a small map, and the low pageBits bits pick a slot within it. A page records how many slots it uses and is freed when its last entry goes. A slot counts as empty when its node is null, so find must return null for empty slots, and remove must not decrement the count for a slot that is already empty. Otherwise a double remove would drop a page that still holds entries.

The old entries() accessor and size() exposed the map itself. GraphView::syncAll used entries() to collect stale serials, so I am replacing that with keepOnly(live). It rebuilds a fresh index from the live serials and swaps the pages in. That also lets me drop entries() entirely rather than write a page iterator. The const find can forward to the non-const one. Other users of entries() or size() still need a look.

Separately, newVertices goes through getVertices(), which probably marks the graph's order as possibly changed. I will walk the vertices by position with vertexAt and vertexCount instead, and the benchmark should do the same. Tests should check that add, find, remove and keepOnly behave the same as before across page boundaries, that a repeated remove does no harm, and that find returns null for slots that were never filled.